When a headless export runs without a scale file, it builds a whole Document just to get the default parameters. Now that the document no longer holds the parameters, export from initial parameters should read the stored initial-parameters file directly and give the same result.

Right now RunExport, when request.file is empty, builds a Document, points it at InitialParametersLocation(), calls OnNewDocument and copies document.parameters(). That only worked because Document kept the parameter record. The session now owns the record. It is handed over through ScaleSession::Show(doc.OnNewDocument()), and Apply and Restore no longer call doc_.setParameters. So reading parameters() back from a fresh Document is at best a leftover and probably no longer possible. The simplest replacement is to call a plain reader on the initial-parameters file and assign its result to parameters. I swap the include from Document.h to InitialParameters.h.

One edge case is a missing or unreadable initial-parameters file. I need to check that the reader falls back to defaults the same way OnNewDocument did, so that export never ends up with an empty record. A test should export with no file given and confirm the output matches the stored initial parameters, and also the defaults when no file exists.